The panel drawing tests create and release GDI and module handles by hand: bitmaps, memory DCs, the display DC, selected objects and a library loaded as a data file. When an assertion fails partway through a test, it returns before the cleanup runs. The handle leaks, or a bitmap stays selected into a DC. These tests should release every handle they own and undo every selection on every exit path, using the same scoped ownership the panel drawing code and the other Win32 tests are adopting. Every check must keep its current expectations.

Each test in this file follows the same pattern. It acquires a handle, asserts, does its work, and then calls DeleteObject, DeleteDC, FreeLibrary or SelectObject to restore the old object. That cleanup runs only if the test gets to the end. In the tint test, tinted is created before the ASSERT_EQ on GetObjectW, so a failed assertion skips DeleteObject. In the damaged-numbers test, a memory DC with a bitmap selected into it is held only across EXPECT checks, which do not abort. Each test also repeats the same three or four cleanup lines. The panel drawing code now holds its brush, DCs and fonts in small owning wrappers, and the candidate window and layout tests are moving to them as well. This file should follow suit so that ownership looks the same across the tests.

I will use the existing wrappers and not write try/finally-style fixtures or a custom deleter per test. A bitmap owner, a memory DC owner, a created-DC owner, a library owner and a select scope together cover every case here. Their destructors run in reverse order of declaration. That order is what GDI needs: the selection is undone, then the DC is deleted, then the bitmap. So the tint test declares the bitmap first, then the DC, then the selection. The owners convert to bool, so ASSERT_NE(x, nullptr) becomes ASSERT_TRUE(x), and the raw handle comes from Get() wherever a Win32 call needs it.

Ownership needs care. In the damaged-numbers test and the picture checks, the bitmap belongs to the skin's button layout. I wrap only the DC and the selection there, never the bitmap, or it would be deleted twice. The bitmaps from TintBitmap and from GdiBitmapFactory().BuiltIn are returned to the caller, so the test owns them and they get the owning wrapper. In the tint test, I put the DC and its selection in an inner block. The bitmap is then deselected and the DC gone before the later TintBitmap(nullptr, 5, 2) check, which matches the old order. Destruction order would keep it correct even without the block.

In the resource test, the library owner frees the module at scope end. The call that clears the bitmap module stays explicit and still runs before the library goes away, because the owner is destroyed after the last statement. ASSERT_TRUE(library) still comes before SetBitmapModule(library.Get()), so a failed load never leaves the module set. Inside the loop, each bitmap is released at the end of its iteration, which covers the old `if (bitmap) DeleteObject` guard. That relies on the wrapper ignoring a null handle, which I should confirm in the header.

In the fonts test, the display DC now lives until the end of the test and is no longer deleted right after the DPI is read. This is harmless and keeps the code simple. The CreateDCW call is also not null-checked, as before, so a failed call is handled no differently than today.

The tests themselves are the specification here. Every expected value must stay exactly as it is: the 8-by-2 24-bit top-down DIB with 24-byte rows, the three tinted pixels, the built-in names with their sizes and 8 bits per pixel, and the pixel comparisons against the skin picture. Comparing the results before and after will show whether the move changed behaviour. It should not, since only handle lifetimes move.